The fast 8-bit kernels sometimes pick a narrow accumulation path that is not wide enough for the kernel or window they get. Even-length kernels, and kernels with one wide weight between narrow ones, can be accepted for byte lanes. A kernel like 250 500 250 has a small total, yet one pixel times its middle weight does not fit in 16 bits. Box means over windows wider than 31 pixels also need checking against the reference. Every such case should match the reference results exactly, and null image or output pointers should be rejected without writing to the output.

The fast kernels choose between lane widths before they run. `zq::FixedBlur8uFitsLanes` decides whether a fixed-point kernel may use byte lanes and 16-bit sums. The fixed-point Gaussian path and `ZqBoxFilter_8u_v2` probably make a similar choice between 16-bit and wider sums. The existing tests cover flat kernels of 127, 128 and 129 taps, kernels with a negative weight, a lopsided kernel, and a kernel whose weights go beyond 16 bits. None of them covers the cases that break a check built only from the total or from a few weights.

I suspect the check looks at the weight sum, or only at some weights such as the ends, and never at the largest single product. The kernel {250, 500, 250} sums to 1000, which looks harmless, but 255 × 500 is beyond 16 bits, so a 16-bit accumulator can overflow on one tap. {1, 40000, 1} has narrow outer weights and a wide centre, so any check that samples the edges lets it through. Even lengths, such as two taps of 1 or 1 2 2 1, have no centre tap, and the lane code probably assumes one. These should be refused and sent to the general path, not handled by a special case in the fast path. For the box filter, the worry is the boundary between window sizes that still fit the 16-bit sums and those that do not. Sizes 30 to 33 straddle it. The fix belongs where the lane choice is made: the check should look at every weight and the worst-case product and sum, and reject even lengths.

I prefer fixing the admission check to widening every path. Widening would cost the speed that the narrow lanes exist for. A tighter predicate keeps fast kernels fast and sends odd cases to the code that already handles them. The Gaussian and box routines have to consult the same predicate, or an equivalent bound, so that nothing reaches 16-bit code unless it passes the check.

Edge cases I want covered are the box filter with normalisation on and off, and a non-square image with a patterned fill, so that errors do not cancel out. I also need to look at the argument handling of `ZqBoxFilter_8u_v2`. A null source or destination must return -1 before any write, so that a caller's buffer keeps its contents.

For tests, I add the faint kernel to the Gaussian tap-by-tap comparison across all image patterns. I add the even-length and wide-middle kernels to the byte-lane table, each expected to be refused. I add a box-mean test that compares windows 30 to 33 with the reference, normalised and not. It also checks that both null-pointer calls return -1 and leave the sentinel-filled output unchanged.